Songs saved by other ChordPro programs arrive with Windows (CR LF), Unix (LF) or old Mac (CR) line ends, and under any of the usual extensions: .cho, .crd, .chopro, .chordpro and .pro. Loading such a file must give the same song whatever its line ends and extension. That means the same title, lines and chord definitions, and no stray blank or merged lines. A final line with no line end at all must still be read, and so must a file that mixes line end styles. We need a test that pins this down.

Loading goes through LoadFile, which reads the file's bytes into a Song. The existing tests check that a load and save leaves the bytes unchanged and that a byte order mark before a stray CR keeps the title. Nothing yet checks that all three line end styles split into the same lines, across every extension we accept. A bare CR is the risky case. A splitter that knows only LF, or CR LF, would turn an old Mac file into one long line and lose the title.

I'll write one table of lines covering the title, artist and key directives, a blank line, a chorus block, a tab block and a last chord line. I'll join them with each line end in turn and save the result under each extension. Each load must succeed, count as a song and carry the title "Ends". Its Lines must number one fewer than the source lines, since the title is taken as metadata. That count is an assumption that still needs a check against the reader. Rather than spell out every line, I compare Lines and ChordDefs with the first load, so all fifteen combinations must agree with each other. SCOPED_TRACE names the extension and the line end bytes in hex, so a failure says which combination broke.

I'll add one separate file that mixes CR and CR LF and ends without a line end. Its two lines must both come through, and the last must read "two" as text once its chord is parsed out. This case fails if the last line is dropped or the CR LF is split twice.